Saving a colour frame to BMP or TIFF quietly changes the image on screen. When the stored colour order differs from what the file needs, the writer swaps the red and blue channels of the frame it was given. Those pixels are shared with the pane and with the statistics thread, so the displayed image and its statistics come out with red and blue exchanged. The statistics thread may also read the pixels while they are being rewritten. Saving must leave the frame untouched, and the colours in the file must still be correct for grey, RGB and BGR frames.

In `UncompressedImageFile::write`, `cv::Mat m = image.mat()` copies only the matrix header, so `m` points at the same pixel buffer as the pane's image. When the source is three-channel and `isBmp(path) == rgbSource`, `cv::cvtColor(m, m, cv::COLOR_RGB2BGR)` swaps channels in place in that shared buffer. The file comes out right, but every other holder of the frame now sees the swapped colours. The statistics thread can even catch the buffer half-converted. I will bind `m` as a const reference and only decide `swapColours` up front. `NuvImage::SaveImage` has the same pattern: it assigns `out = m_mat` and then converts the colours into `out`; the 16-bit narrowing changes the depth, so `convertTo` already gives `out` a new buffer. The colour conversion there needs to write into a fresh matrix, and the narrowing can do the same.

The obvious fix is to clone the whole frame before converting, but that doubles memory for large frames just to write a file. Instead I swap into a buffer of my own, a block of rows at a time, sized to about 1 MiB (`(1 << 20) / paddedRow` rows, with at least one row). I wrap that buffer in a `cv::Mat` whose step is `paddedRow`. The BMP row padding then sits in the buffer already and each block goes out in a single `fwrite`. The buffer starts zeroed and `cvtColor` only writes `cols * channels` bytes per row, so the padding stays zero. A few edge cases need care. The last block may have fewer rows than the others. The buffer is sized to `min(blockRows, m.rows)` rows, so small images don't allocate a full megabyte. A row wider than 1 MiB gives one row per block. If `cvtColor` ever reallocated `out`, the data would not be in the block, so I check `out.data == block.data()` before writing. The existing fast path for continuous, unpadded data must exclude `swapColours`. The per-row padded path stays as it is for the other cases.

The test should cover grey, RGB and BGR frames across BMP, TIFF, PNG and JPEG. It should give each channel a distinct value so that a swapped order is visible in the read-back samples. It should keep a shared copy of the image, as the pane holds one, plus a deep clone, and assert that the two still match exactly after the write. Odd widths keep the BMP padding exercised.